Saving or verifying a board's whole configuration is slow on a real RS-485 line. The read chain sends one Modbus read per configuration item, so a full Save or Verify costs as many round trips as there are items. It should read runs of consecutive registers together. Some boards may refuse a multi-register read or answer it wrongly, and the transfer must still finish on those boards. When that happens the user should be told once per connection. The failure messages should still name the items involved, and the progress bar should still move item by item.

The read chain today walks m_chainIndex from 0 to ActiveItemCount. For each item it issues m_session.Read(item.FirstRegister, item.Registers). ReadReply copies the answer into that item's Values and moves the progress bar one item. A refusal aborts with the item's name, and a missing or misfitting answer is repeated through WillRepeat until the repeats run out. The per-item walk is the cause of the slowness: every item pays for a full request and answer turn on the line. The write chain is a different case. The board checks each write on its own, so writes stay one per item.

I will plan the read as a list of blocks up front, m_plan from PlanBlockReads over BoardImage and ActiveItemCount, and then walk m_block through that list. Each answer is split back into its items with SplitBlockAnswer. A block carries FirstItem, Items, FirstRegister and Registers, so m_chainIndex can still be set to the block's first item. That keeps the existing error messages and the WrittenSoFar logic working. When ReadStep reaches the end of the plan, I set m_chainIndex to ActiveItemCount so callers see the same end state as before. The progress bar gets one update per item in the block, so it still moves item by item.

The fallback matters most. A block can fail in three ways: the board refuses it with an exception, it answers with something that does not fit, or the split fails. In each case I replace that block in the plan with its single-item reads (ItemByItem), reset m_sends, and continue from the same position. I also remember the block's first register in m_itemByItem, so later reads on the same connection plan it item by item from the start. The memory follows m_session.Connection(): when the connection number changes, FollowConnection clears the set, the "all items" flag and the once-only note. A reconnected, or different, board gets block reads again. OnNote tells the user the first time per connection, with the register range in hex.

I prefer splitting the block into items over retrying the whole block kMaxRepeats times. A board that cannot serve a block will not start serving it on a repeat. So for a misfit on a multi-item block, Failed splits the block before it considers repeating. WillReadItemByItem requires that a read is running, the block has more than one item, the last failure was a Misfit, the line is open and no stop was asked. A plain missing answer still goes through the ordinary repeats, because silence is more likely line trouble. FinalFailure has to match this rule. Otherwise the session would show a final error window for a misfit the chain is about to recover from. If a block of one item fails, it keeps the old abort path. The final message names the range "[a] x to [b] y" when the failing read was a block.

I also expose ReadItemByItem(), which forces item-by-item reads for the rest of the connection. The bench uses it to measure the fallback cost. The header comment, the new members, and the includes for std::set, back_inserter and ReadPlan need to change along with this.

Tests should pin down several things:
- PlanBlockReads on the shipped definition, with exact block boundaries, including cutting a run before an item that would exceed kMaxReadRegisters.
- A refused block, which should become item reads and complete.
- A misfitting block answer, which should split without spending repeats.
- The note, which should fire once per connection and again after a reconnect.
- Progress, which should reach 100.
- Abort messages, which should name the range.